The check that refuses an image destination on the source misses cases. It catches the source file itself, a folder on the copied range of the same disk node, and a loop device backed by the source image. It misses a device-mapper or RAID volume built over the source, a loop device whose backing file sits on the scanned range, and a FUSE mount of the source image. The check should see all of these so recovery never overwrites what it reads. It should also work for folders that receive recovered files.

Today GatherDestinationFacts canonicalises the source and locates the image path. It marks the destination as on the source in three cases: the path is the same file as the source, the located disk node equals the source node with overlapping ranges, or the located disk node is a drive in ListDrives backed by the source file. This compares only the top-level disk node. Anything stacked in between is invisible: dm, md, a loop file living on the scanned partition, a FUSE view of the image. So the verdict can say "fine" when it is not.

I want to describe both sides as lists of StoragePlace, each either a disk range on a device or a file range identified by device and inode. FindSourceStorage gives what is read and FindFolderStorage gives the stack under the destination. A pure SharesStorage then reports an overlap when kind, device and (for files) inode match and the ranges overlap. Exposing LiesOnSource lets the recovered-files folder check reuse it.

Splitting out a pure comparison makes it testable. The test should pin down several cases. Adjacent partitions on the same disk must not count as shared. A partition inside a whole-disk scan, and a whole-disk file system holding the scanned partition, must count. Someone writing beside the image on the disk that holds it must not count, and neither must the same inode on another device. A tmpfs folder with an empty list must not count. Ranges near the UINT64_MAX end must not overflow. If either lookup fails, LiesOnSource returns false, and the SameFile check still applies.